When qax-host opens a session with a big ontology file, loading the vocabulary can take a noticeable time, and nothing is printed while it runs. An interactive user can't tell whether the tool is working or stuck. Large vocabulary loads should show a status line on a terminal. Pipes, files and scripts must see no extra output.

Today Session::Open opens the channel module and then calls either OntologyModel::LoadText on the built-in sample Turtle or OntologyModel::LoadFile on options.ontologyPath. It reports nothing while this runs. The shared Progress class in Output.h already handles the rules: it writes to standard error only when that is a terminal and the caller says the operation is worth showing. The group loader already uses it, with a size threshold. I'll do the same here rather than write another status printer. The cue is the file size from stat against kProgressVocabularyBytes, because the loader gives no count up front.

Edge cases: there is no path when the sample is used, and stat can fail. In both cases large is false, so nothing shows. The size text is still formatted from a zero-initialised stat struct, which is harmless. I call Done right after the load, before the error check, so a failed load still ends its line before the error message. A test should pin down that non-terminal stderr stays clean and that small files show nothing.